Every stored entry's attributes end in a trailing ":" even in the common case (tag 0, replica count 1, no metadata). That byte is wasted on every entry. The common entry should store only the value's length in decimal. Stores written by 0.1.0 as "LENGTH:" must still read the same.

Today encode_attributes always writes the length followed by ":", and then writes nothing more for the common entry. attributes_size counts 2 bytes as its base: a digit and the colon. decode_attributes looks for the first colon and rejects the input if there is none. I want the colon only as a separator, so it is written only when a tag, replica count and pairs follow. That makes the common entry just the decimal length. I will also format the length with to_chars into a stack buffer rather than going through to_string.

Decoding has to accept both forms. I parse digits with from_chars from the start. The digits must be followed by the end of the input or by ":". If one byte or fewer remains, the entry is the common one; this covers both "LENGTH" and the old "LENGTH:".

The size accounting shifts the colon's byte into the non-common branch, so that branch grows from 12 to 13. Tests should check several things: that the common entry round-trips as bare digits, that the legacy trailing-colon form decodes, that an empty input or one with no digits is rejected, and that attributes_size matches the encoded size in both branches. The header comment describing the format needs updating too.